At start-up the music playlist can still be read far larger than any playlist should be. A loose playlist file is accepted up to the general 64 MiB music-file cap. A playlist stored inside a music archive is read at whatever size its record states before anything checks it. Playlists should be held to the same XML text limit that other XML texts now use, wherever they come from. A list that is too long should be cut off at a song limit. If the configured playlist or archive path names something that is not a regular file, such as a pipe or a folder, start-up should pass it over and log a line saying so.

Right now `load_playlist_file` reads the file through `read_music_file`, which checks only against `max_music_file_bytes`. It copies the bytes into a std::string and calls `load_playlist`. `load_music_archive` calls `archive.read_text` on the first playlist name it finds and passes the text on in the same way. Nothing along the loose path ties the playlist to `xml_text_limit`. The archive path depends on whatever limit `read_text` uses, and since `read_entry` now takes a size limit, the playlist should be checked against it before the record is unpacked. `start_first_music_source` uses `file_opens`. A path that exists but cannot be opened as a file simply falls through to the next source with no message.

I'll give `read_music_file` a limit parameter that defaults to `max_music_file_bytes`, so every other caller keeps its current behaviour, and pass `xml_text_limit` for the playlist. I'll hand the bytes straight to `parse_playlist_bytes` rather than building a string first. That avoids a second copy, and the bytes go through the same size refusal and song cap that the parser now applies. For the archive I'll call `read_archive_playlist`, which reads the entry with `xml_text_limit` so the stated size is refused before unpacking. It is also the exact routine the new fuzzer exercises. The two candidate names move to the shared `music_archive_playlist_names` table so the engine and the fuzzer cannot drift apart. Going around `load_playlist` means I must do its bookkeeping myself. I clear `songs` (the archive helper clears it too), reset `failed_starts_`, and then call `play_random_song`. That reset order probably matches `load_playlist`, but it still needs a look.

For the source check I'll add a small `music_source_readable` helper. If `file_opens` succeeds, the source is taken. If it fails on a non-empty path that `platform::file_exists` confirms is present, it logs "music source passed over, not a readable file". A missing file or an empty profile field stays silent, because that is the common case.

Tests should cover several things. A loose playlist of exactly `xml_text_limit` bytes loads, and one byte more is refused. An oversized archive record is refused with the "record too large" log line. A playlist longer than `playlist_song_limit` is truncated. A folder given as the playlist path produces the pass-over line, while a missing path logs nothing.